Test files that build expected report texts each keep their own private copies of the line-list helpers. They should share the ones in the common testing support instead. That sharing needs appending onto a freshly built list to read naturally, so that a helper can return the result directly. Duplication should go away.

The shared testing header offers Lines, an appending operator<< that takes an lvalue Lines&, joined, block and the separator constant. One test file defines its own copies of operator<<, joined, reportHead and a local Lines alias instead of using these. I want it to use the shared versions. Its helpers, such as one that builds the report head and then adds the section title, want to write "return x << Lines{...}". With only the lvalue overload, a temporary on the left can't bind. So I add an rvalue overload that takes Lines&&, delegates to the lvalue one and returns by value using std::move. That avoids a copy and never leaves a dangling reference to a temporary.

The separator currently spells out the same arrow line three times. I pull it into an inline kArrows string declared before kSeparator, so both are initialised in that order within the header. The tests should pin down that chained appends onto a temporary keep their order, and that the separator text is unchanged.